The Setup dialog's port list shows only bare names such as COM5 or ttyUSB0. With several USB serial converters plugged in, there is no telling which name belongs to which adapter without going to the system's device manager. The list should show, next to each USB port, what sits behind it: description, manufacturer, VID:PID, serial number and the converter's latency. The port saved as the chosen setting must remain the plain name.

Today the dialog fills the port combo box through addList with plain names and reads the choice back in pending() with currentText(). If I put the USB details into the visible text, currentText() would hand something like "COM5  (FT232R, FTDI, 0403:6001, …)" to the line settings, and opening the port would fail. So the label and the value have to come apart. I can store each plain name as the item's data, rewrite the item text only when there is something to add, and have pending() read currentData() instead. The check on currentIndex() stays, so an empty list still yields an empty port. I prefer this to having addList take a second list of labels. addList serves the baud, data, stop and other lists too, and it also uses the present value to pick the current item, which probably matches on text. Running a separate pass over m_port right after it is built leaves addList and the other lists as they are.

The details come from PortNames, and the same formatting serves the ports CLI command, so the dialog and the command agree. A simulator port yields an empty description and keeps its bare name; a non-USB system port does too, unless the system reports a description or manufacturer for it. A test should confirm that choosing a decorated item still gives the plain port name in pending(), and that a port with no details is shown and returned unchanged.